When a command is refused after a successful login, for example a GET of a file that does not exist (550), the failure text is only the server's raw reply. It does not name the command or say what was refused. The outcome also drops the session's protection, as if the login had been lost. A refused command should be reported as "GET up/nosuch.txt: no such file on the server (550 …". The login should still count as standing, with its protection shown. The next command should carry none of the earlier failure.

Today FtpOperation::conclude calls describeFailure only when the server never gave a 4xx/5xx reply, or when the login itself was denied. Any other server refusal is left as whatever the file or reply handling recorded, which is the server's own words without context. In finish, the protection is filled in only when ok is true. So a refused GET reports an empty protection even though the control connection and login are intact. I want to treat a refusal differently depending on the phase. Before the login ends, the server's text stays as it is. Once m_talk.phase() has reached Commanding, the refusal concerns the command, so I build a message from the command, the reply code and the reply text through a refusalText helper in the failure-text code. That helper probably still needs writing or a look. In finish, "logged in" becomes ok, or a 4xx/5xx reply in Commanding, and that decides whether the protection is reported. While in describeFailure I also record whether the OS error was ECONNREFUSED, so connection refusals can be worded properly.

The test should create an "up" folder and GET a missing file inside it. It should expect ok false, code 550, info starting with the command and a "no such file on the server (550 " phrase, and exactly one non-empty protection. A following PWD must succeed, and none of its infos may repeat the earlier failure text, which proves the state is not carried over.